On the framed transport, clients still miss things the server knows or could easily pass on. A user who joins does not see the room's current topic until someone sets it again. When a user leaves after being kicked or frozen, everyone sees only an ordinary leave. The moderator gets no confirmation that a kick or freeze reached anyone. A file offer says nothing about the file's size.

Framed clients should get all four: the topic on joining, removals shown as removals, confirmation to the moderator, and the size with each offer. Legacy clients must see exactly what they see today.

The protocol header already has a set of framed-only messages, for example the history request and the earlier-line, history-end and numbered-line notices. Each is a builder paired with a reader that returns a Read of a small struct. What it lacks is a way to carry a file size from the offerer, the current topic to a newcomer, a removal as such, a relayed moderation, and an offered size. The server and client cannot say any of this until the header declares these messages and their reader structs.

I want new framed-only messages rather than changes to the existing ones. Legacy clients read the older notices at fixed character positions, so adding fields to Kicked, Left or FileOffered would break them. The file size could be folded into the offer itself. I prefer a separate size notice that arrives just before the FileOffered it belongs to. That leaves FileOffered unchanged for both transports, and a framed client pairs the two by order. In the same way, the removal notice does not replace Left. The server sends it to framed registered peers, and Left still follows to take the user out of the lists.

The request side gets a file-size request carrying a size, decimal, 0..2147483647. On the notice side, the current topic carries the setter A7 the topic, shaped like TopicSet. The removal carries the request code (7 for a kick, 10 for a freeze), the leaver's old position, the moderator as the target saw them, and the reason. Its struct also has a silent flag for a totally hidden moderator (E6). The relayed-moderation notice carries the request code and the target's nick as the server holds it. The offer-size notice carries the size. I document each next to its builder in the header, in the style the file already uses.

The edges sit in the readers. A size must be decimal and no larger than 2147483647, even though the builder takes a qint64. The limit is the largest file a transfer carries, and anything beyond it is rejected with a message naming the range. Only kick and freeze are valid request codes in the two moderation notices, and the position stays 0..99. The current-topic reader rejects a message with no 0xA7 within the first 255 bytes.

Other places have to change too. The request and notice code catalogue needs the new codes, and they must be accepted only on the framed transport. The server's relay has to dispatch the file-size request. The server also sends the topic on registration when the peer is framed and a topic is set. It records the removal when a kick or freeze is sent and announces it only if the user leaves within a ten-second window. The client has to read the new notices, and how it shows them still needs a look.

Tests should round-trip each builder through its reader, including an empty reason and a topic with odd bytes. They should reject a size of 2147483648, non-digit sizes, request codes other than 7 or 10, and a topic with no separator. They should also check that the legacy transport does not accept the new codes. On the server side, a test should confirm a legacy newcomer hears no topic on joining and that only framed peers get the removal notice.